When the user agrees to an update and the installer download then fails, for example with a server error or a 404, the window simply closes. The only trace of the reason is the status line, which vanishes with the window. Someone who said Yes and is waiting for the update gets silence. They should see an error message that says the update could not be downloaded and gives the reason. A failed installer download must still leave no partial file behind.

Right now failTransfer puts "Download failed:" and the reason into statusLabel and re-enables downloadButton. If an archive is awaiting its signature, it hands off to refuseInstaller. Then it closes the window. For an ordinary installer transfer that fails, nothing reaches the user once the window is gone. I'll add a branch after the unverifiedArchive check. When installerBaseName is set, meaning this run is the installer the user asked for, it shows a QMessageBox::information titled "Error" with the text "The update could not be downloaded:\n" plus the reason. The signature path stays first because refuseInstaller already speaks for itself, and one failure should not produce two dialogs. Plain listing or file downloads with no installer base name stay quiet as they are now, since nobody is waiting on them in the same way. The source file needs the QMessageBox include.

The engine test needs a new case. A scripted server answers 500, and setInstallerBaseName marks the run as an installer download. A modal hook captures the box's title and text and closes it. The test checks the title is "Error", the text starts with the expected prefix, the run ends, and the .zip is not left on disk. The update-prompt test that lets the 404 end the Yes path now opens this dialog too. It has to install a modal hook that closes the box, or the modal would block the run. That hook should also assert the title.